The dialog headers and namespaces in the project are inconsistent. Both the course-control dialog and the time-frame template dialog sit in a gui/ folder but use a quimbo::dialogs namespace. Their headers carry unclear names like "cursos" and "plantihoras". The working-table field definitions live under export/ in a quimbo::tables namespace, even though they belong to the tempario layer. Accessors mix Spanish and English. The wanted outcome is that headers, namespaces and accessor names match where the code lives, so the GUI tests read consistently and build against the new layout.

Today the label-fit test includes "gui/cursos.hpp", "gui/plantihoras.hpp" and "export/working_tables.hpp". It refers to quimbo::dialogs::DataGrid, quimbo::dialogs::TControlCursos and quimbo::dialogs::TPlantillas, and it builds the CURSOST table from quimbo::tables::cursosFields(). These GUI classes are being moved into quimbo::gui, the same namespace TMForm already uses. The headers are being renamed to control_cursos.hpp and plantillas.hpp, after the classes they declare, and the working tables go to tempario/working_tables.hpp under quimbo::tempario. This file has to follow all of that or it stops compiling.

In this file the edits are mechanical. I swap the includes, keeping the tempario header in sorted order after the support/ ones. I change the DataGrid parameter type in titlesThatDoNotFit and update the two dialog constructions and the cursosFields call. I could add a using-declaration or namespace alias for the old names, but that would keep the inconsistency alive, so I rename directly. Nothing in the test logic changes: the same rows, the forced-exit flag set to true, and the same example XML for TPlantillas.

Other tests need the same treatment. The dialog tests also use renamed accessors, forcedExit() instead of salidaForzada() and noFrames() instead of sinMarcos(). chm_help moves from platform/ into gui/, and the TMForm test now includes draw3d.hpp where it used gradient_panel.hpp. I should grep for any remaining quimbo::dialogs, quimbo::tables or old header paths, and check the build files list the renamed sources. No new test is needed. The existing label-fit, screen-fit and dialog tests passing unchanged in behaviour is the check that this is a pure rename.